The layer tests share one catch-all support header, which mixes the recording-device mesh-layer setup with demo and folder helpers. The picture test also keeps its own temporary-folder class. Split this support into focused pieces so each test pulls in only what it uses, and spell the property lookup helper out as FindProperty everywhere.

Right now the particle-cloud test, and the object-3D and sphere layer tests with it, include LayerTestSupport.h and look up properties through FindProp, as in the Float(ORV_PROP_ID) accessor. The picture test does the same, and it also defines its own CPictureFolder, which makes a temp directory with an empty data/ and switches the current path into it. That class duplicates folder handling the demo support probably already has. One header serving both the mesh-layer fixtures and the demo/golden-image tests drags unrelated dependencies into each one.

The layer tests that use the recording device and mesh layers will include MeshLayerFixture.h. The picture test will include OrvTestDemo.h and use CDemoFolder, with Data() returning a path. I'm renaming FindProp to FindProperty in every caller at the same time, because keeping the old name alongside would leave two spellings for one helper. In this file the only edits are the include and the accessor's call. Whether any other files still name FindProp or LayerTestSupport.h needs a look. The existing tests should still build and pass unchanged, and they are the check on this.